Long rectangular Data Matrix symbols sometimes fail to read when their located outline stops short by whole regions. In a light symbol, modules beside an internal region border can leave a dark gap across it, so the outline ends there and the border check reports a shorter size with the same row count, for example an 8 x 64 symbol matched as 8 x 48. Today such a symbol is simply not read. It should be read at its true size, whichever end was cut short and by however many regions, because these layouts are common in real captures.

Right now readSymbol takes the corners and the rows and cols from the border check as given. Its fallbacks (readGrownAcrossL, readWithCornerCompleted, readSlid) fix a corner or an end that is off by about a module, but they all trust the size. When the outline is short by whole regions, both the corners and the size are wrong in the same way. No grid at that size can decode, so every fallback fails and the caller gets first. The geometry is not the real fault. The wrong size is. That suggests the fix: guess longer sizes and grow the outline to match.

I plan to add a last fallback, readLonger, after readSlid on both paths through readSymbol. It considers only long rectangles, where the long side is at least three times the short side, and it takes the short side as min(rows, cols). The border check counts in its own frame, so either value may be the short one. For each known symbol size with the same short side and more columns, I grow the outline by the missing fraction along the long sides. I try it at one end and then the other, because nothing tells me which end the gap cut off. Then I run gridCandidates with readGrids, and readSlid as well, since a grown end may be up to a module off. The error correction in the decode is what tells me whether a guessed size is right, which is why this belongs in the reader and not in a change to the border check. The border check cannot tell a true 8 x 48 from a truncated 8 x 64. I work out which corner pairs form the long sides by comparing the distance from corner 0 to corner 1 with the distance from corner 0 to corner 3.

A successful read through this path sets outlineGrown. The Reading struct probably needs that field, and I still need to look at what uses it.

For the test, the existing outline-off case gains a matched column count that defaults to 96. I add an 8 x 96 symbol outlined 16 modules short at corners 1 and 2 and matched as 80, and another outlined 32 modules short at corners 0 and 3 and matched as 64. Together these cover both ends and both one-region and two-region shortfalls, and each must decode to the original text.